When a grid of bins is nested finely enough, a cell can be narrower than the gap kept between cells. Its half-width then comes out negative and its centre lands outside the cell, so bin glyphs get inverted or misplaced sizes. Such cells should have zero extent with their centre inside them.

Today GridNode::stackedPosition sets halfWidth and halfHeight to half the cell size minus kCellInset, then puts the centre at the cell's left edge plus that half size. Once the nested size along an axis drops below twice the inset, the half size goes negative and x or y slides left of the cell's own edge. BinGlyphBuilder then subtracts kGlyphGap as well, so the glyph's half sizes get more negative. I clamp both half sizes at zero in stackedPosition, so the centre falls back to the left edge. I also clamp the glyph's half sizes after the gap is taken off, because a cell just wide enough to pass the first clamp can still go negative there.

The test nests three levels of 100 and asks for cell (99, 99, 99). With these levels the width is the axis that shrinks below the inset, so halfWidth should be exactly zero. The height is still wide enough, and halfHeight should be about 0.005 minus 0.0001, which probably matches kCellInset. The test also checks that x equals the cell's left edge, 99/100 plus 99/10000. That shows the centre stays inside the cell.